When a draw box is switched to a different document or mouse tool, the old document or tool can lose its notice that the box is destroyed. It then keeps a dangling draw-form pointer to the box. Switching should leave both sides consistent whenever either is freed.

Right now SetDataModule and SetTool call RemoveFreeNotification on the outgoing document or tool, unless its DrawForm() is already this box. Free notifications here run both ways over one link, so removing it also stops the old component from hearing that the box is freed. The DrawForm() check only covers the moment of the swap. The old document or tool can hold this box as its draw form through that same link, perhaps by setting it later with SetDrawForm, which the test fixture calls on the document before SetDataModule. It then still needs the notification. Checking at swap time cannot see that, so I'll stop unsubscribing altogether in both setters and explain why in a comment.

The cost is a stale subscription. When the old document or tool is freed, the box still gets a notification. So the box's Notification handling probably has to clear FDataModule or FTool only when the freed component is the current one, and I need to check that. A test should link a document and a box both ways, switch the box to another document or to null, free the box, and expect no dangling draw form. It should also free the old document after a swap and check that the box still holds the new one. The same pair of checks applies to tools.